The structure tree in a document window has two problems. First, when a document has an attachment folder, the per-item state images sit beside the type images, yet every level keeps the same indentation as in a plain document, so it looks cramped. Second, the tree's right-click menu is misleading. Copy and Select All are enabled even when the result table does not have the focus. Delete Item is enabled even when the tree is not focused. A click on empty space leaves the menu with no item to act on, even though one is still selected. The menu should only offer what actually applies.

Right now `ShowLoadedTree` prepares the results, expands the tree and selects the root, but it never adjusts the tree's indentation. Documents with attachments get a state image per item next to the type image, so I want their levels indented less: 20 instead of 25. The attachment folder can appear or vanish while the document is edited. So I'll put the setting in a small private `ApplyIndentation` that reads `document_->hasAttachmentFolder`. I'll call it both on load and in `TreeChanged`, not only once at load. The header needs the new declaration.

In `ShowTreePopup`, `node` currently comes only from the index under the cursor. A click beside the items therefore yields null, which disables Delete Item and hides the attachment submenu, even though an item is still selected. My fix: select the clicked node if there is one, then always take `SelectedNode()`. The menu entries then follow the selection.

Copy and Select All are currently enabled by mirroring the shared main-window actions. Those actions work on the result table, so they only make sense when focus is inside it. I'll enable them only when `results_->isAncestorOf(QApplication::focusWidget())` holds. Delete Item also needs `tree_->hasFocus()`, plus the existing non-root check. Right-clicking the tree probably moves focus there, but that still needs a check.

Tests should cover three things. Opening or changing a document with an attachment folder should give indentation 20, and otherwise 25. A right-click on empty tree space should still offer Delete Item for a selected non-root item. Copy and Select All should stay disabled while the tree holds focus.